Several test files that run against real local mail servers each carry their own copy of the same scaffolding. There is a bundle of real socket factory, sleep pump, system clock, recording prompt and display, and queued password prompt. There is also a helper that reads the downloaded .tsg messages in a folder and returns them sorted. The copies have already drifted in name: the dropped-connection test calls them TRig and Downloads, while others call them TRealRig and DownloadsIn. I want one shared definition that all these tests use, so a change to the environment is made once and the tests cannot quietly diverge.

Today the dropped-connection test defines a local TRig struct in its anonymous namespace. It holds a TPosixSocketFactory, TSleepPump, TSystemClock, TRecordingPrompt, TRecordingDisplay and TQueuedPasswordPrompt, and its Env() packs the first five into a TMailEnv. The same file has a Downloads function. It iterates a folder, collects the contents of every .tsg file through ReadFileOrEmpty, and sorts them. The POP3 interop test has the identical struct under the name TRealRig and the identical function as DownloadsIn. A third test file has TRealRig too. That is three copies of one rig, with two spellings.

The duplication comes from each test growing its own fixture. Nothing forced the copies to agree, and they already disagree on names. I want the rig and the download reader to live in one support header next to RecordingPrompt, TelnetRelay and the other support pieces. Each test then includes it and drops its private copy.

I keep the names TRealRig and DownloadsIn rather than TRig and Downloads. Two of the three files already use TRealRig, and "real" says what sets it apart from a rig built on fakes. DownloadsIn reads naturally with a folder argument. So the dropped-connection test is the one that changes vocabulary. Its Check helper takes a TRealRig&, and the three folder comparisons after the relay check call DownloadsIn. The SMTP test in that file builds its TMessageBuilder from rig.clock, rig.prompt and rig.display, and it only needs the type name changed. I could keep each file's own definitions and just rename them, but that leaves the drift problem in place, so I won't.

Other things need care. The shared header has to pull in everything the moved code relies on: the socket factory, SleepPump, the system clock, the recording prompt and display, the password prompt, TMailEnv, filesystem, algorithm, and wherever ReadFileOrEmpty lives. Those includes may still be needed in the test files for other uses, so I'd rather leave the existing includes alone than risk breaking a build. DownloadsIn should not sit in a header's anonymous namespace in a way that causes unused-function warnings in files that include it and never call it. Marking it inline, or putting it in a small source file, avoids that. It is also worth checking that no other test file defines its own TRealRig or DownloadsIn at namespace scope, because that would clash with the shared one.

No new test is needed. This is a move with no change in behaviour, and the evidence that it is right is that the dropped-connection, POP3 interop and third test suites still build and pass with the same expectations. That includes the std::includes check against the first partial download, equality with the expected set after the second check, and the message count after the third.